The fold curve in the distortion unit cannot take part in the two-frames-at-a-time processing that the settled parts of the block loops are moving to, because the sine helper it calls only accepts a single double. It should also work on SSE2 pairs and give each lane exactly the scalar result, so folded output does not change.

SinPi today takes a double u with |u| <= 0.5. It squares u into v, runs a fixed Horner chain of nine coefficients in v and returns u times the result. Distortion::MixShaped is being rewritten so that once the glide settles, a generic mix lambda runs over both doubles and pairs. Its fold branch calls SinPi(y / 2), so the helper has to accept whatever type the lambda hands it. I am making SinPi a template over T and wrapping each coefficient as Constant(u, c). For a double, that returns c unchanged. For a pair it splats c. This keeps one polynomial instead of a hand-written pair copy that could drift from the scalar one. It also leaves every double caller with exactly the same operations in the same order.

The file needs the pair header so that the Constant overloads are visible. Vector +, - and * on __m128d act lane by lane, so each lane should reproduce the scalar value exactly. I should probably check whether any other callers pass a float or an int and would now deduce a different T. A test should show that the pair version matches scalar SinPi bit for bit in both lanes at 0, ±0.5, tiny values and NaN. It should also check that a folded distortion block with an odd count matches the old per-frame output.